When I press Cancel on a define or test print's progress, or answer Cancel to the busy printer's retry question, the program reports that the registration or test print failed. That reads as a fault in the printer or its settings when I simply chose to stop. A user-chosen stop should be reported as cancelled. Real failures should still read as failed, and the broken-off warning should still appear where it applies.

Today ReportTransferFailure takes the failure id, broke_off and an optional Failure. It shows ShowFailure with the reason when one is known and the bare failure text otherwise. A stop through the progress dialog leaves the CommandSender with no failure, so the message is "register failed" or "test print failed". The busy question's Cancel comes back from DevicePort::write as an ordinary transfer failure, so it shows the same way. Two signals need adding. The port will return a new kCancelled failure code when the user declines to retry, and CommandSender will expose stopped(). ReportTransferFailure gains a cancelled flag that defaults to false. It picks kStrRegisterCancelled or kStrTestPrintCancelled when the user stopped the transfer and nothing else failed, or when the failure code itself is kCancelled. The broke_off text is left to the rest of the function, which I am not changing.

Edge case: a stop flag together with a real failure such as kHungUp must still read as failed. The real cause outranks the progress. SendNvDefine and SendTestPrintBands pass out.stopped(). Tests should pin down several cases: a stop mid-define reads as cancelled plus broken off, and a stop before the first byte reads as cancelled with nothing sent. A kCancelled failure reads as cancelled for both ids. A hung-up failure with the cancelled flag still shows the failed text and its reason. The port tests now expect kCancelled.